The solver source files each open a file-wide `using namespace kalvir::thermal;` (some also `using namespace kalvir;`) after closing the namespace. Everything later in the file, and in any combined or unity build everything after it in the same translation unit, then sees the whole namespace unqualified. That invites name clashes and ambiguous lookups between solvers, and makes it unclear where a name comes from. The modal solver (SLMODE and its S8 routines) should stop leaking the namespace beyond the functions that need it, and its behaviour and public signatures must stay the same.

Right now the modal solver file closes `kalvir::thermal` and then opens a file-scope `using namespace kalvir::thermal;`. After that, every global entry point (SLMODE, S8SLVE, modal_decomposition, S8PTST, S8RCLC, S8PMLT, S8CSVL, S8TMST, S8CTMP, S8GSUM, S8ARTH, S8TIME, S8RHSV, modal_row_theta, S8LCFM, S8CFFN, modal_set_change) refers to ModalWork, SolutionFrame, ModalCounts and the helpers unqualified. The directive does not end with the file. If this file is ever compiled together with the other solver files, the directive carries into them. The forward-backward and forward files open `kalvir` as well, so lookups of ordinary names can turn ambiguous, or quietly resolve to something the author did not mean.

I am doing the same cleanup in the sibling solvers (SLFWBK, SLCRNC, SLFRWD), so this file should follow the same pattern. SLFWBK and SLCRNC also rename their anonymous-namespace `largest_change` helpers so each name says what it measures. Nothing here needs that rename.

The entry points have to stay in the global namespace, with the names and parameter types their callers and declarations already use. That rules out simply wrapping them in `namespace kalvir::thermal`. Qualifying every single use inside the bodies would work, but it is noisy and touches far more lines than needed. So I put a function-local `using namespace kalvir::thermal;` at the top of each body that relies on the namespace, which keeps the bodies as they are.

A block-scope directive does not reach the declarator, so the parameter types have to be spelled out as `kalvir::thermal::ModalWork`, `kalvir::thermal::SolutionFrame` and `kalvir::thermal::ModalCounts`. These are the same types as before, so each definition still matches its existing declaration and linkage does not change.

A few functions appear to need nothing from the namespace beyond their parameter types: modal_set_change, S8TMST, S8LCFM and S8CFFN. They use FLAGS, GLOR-style globals, `kalvir::LoopGuard` and `kalvir::ix`, which are either already qualified or probably global. For those I only qualify the signature and leave out the directive. If some name in an unshown part of a body turns out to come from the namespace, the compiler will say so, and I will add the directive there. Return types work the same way as parameters. None of the modal functions returns a namespace type, though the sibling files have to qualify `Attempt` on S4TIME and S9TIME. I also want to check that nothing after the last function in this file relied on the old file-scope directive, and that no function-local directive now makes a call ambiguous between a global name and a `kalvir::thermal` one. An example would be `S8PTST`, which modal_decomposition calls from inside a directive-bearing body.

This is a pure scoping refactor, so the numerical results must not move at all. A test should build the solvers both separately and in a combined or unity configuration, and confirm that both compile without ambiguity errors. It should then run an existing modal case and check that the temperatures, step counts and the DTPMAX end warning from S8SLVE match what they were before.